Every cold folder measurement starts its own helper threads on its first offer of subfolders and tears them down when it finishes, so a cache that measures many folders keeps creating and joining threads. The helper threads should be started once with the cache and shared by every cold measurement, and the thread count option should keep its meaning.

Today FolderCache stores scanThreads_, and ScanCold passes that count to WalkFolder. When the count is above one, WalkFolder builds a SubtreeHelpers with threads minus one helpers and a walk callback, and SubtreeHelpers starts those threads at the first offer. So every measurement that offers subfolders pays for creating and joining threads. I want the cache to own one SubtreeHelpers, started in the constructor with threads minus one helpers. It is held as an optional that stays empty when only one thread is configured, in which case ScanCold passes nullptr and the walk runs alone. Because the helpers no longer belong to one walk, the per-walk callback moves into an OfferingWalk created inside WalkFolder, and each offered subtree carries a pointer to its walk. EndWalk has to mark that walk's leftover offers Taken and wait until its helpers are done.

I declare the optional as the last member so its threads stop before the index and aliases they write into are destroyed. Helpers now call EndScan after each subtree, since a thread can outlive many scans. A test should check that two measurements in a row reuse the helpers and still give the right totals, that scanThreads of 1 uses no helpers, and that a walk which ends early does not leave helpers working on its offers.